A collection run keeps a full detail record for every duplicate and every moved execution date. On a very large run that grows memory without bound, yet people only read a handful of those lines. Memory should stay bounded, and the summaries should still show the true totals.

Right now `Result` pushes one `Duplicate` per record counted in `alreadyListed` or `alreadyTransmitted`, and one `Moved` per record whose date was shifted. The console and GUI summaries take the moved count from `r.moved.size()`, and the console derives "weitere" from the vector size. So the vectors serve as counters as well as detail lists, and that is why they can't simply be capped. I'll cap both at a shared `kDetailsKept` of 1000. That is far more than the 20 lines the console prints, and enough for anyone who reads further. Duplicates already have exact counters. Moved records need a new `movedTotal` field, incremented before the cap check, so the count stays right past the limit.

After that, the summaries must take totals from the counters. `PrintCut` gets a total parameter. The duplicates call passes `alreadyListed + alreadyTransmitted`, and the moved call passes `movedTotal`. The GUI text uses `movedTotal` and adds a "… und N weitere" line when duplicates went past what was kept. `skipped` stays uncapped for now. A test should run more than 1000 duplicates and moved dates, then check that the vectors stop at 1000 while the counters and the printed "weitere" counts match the real totals.